Test code and some widget code use member names that don't follow the project's naming conventions. Struct fields are lower-case, some class members have no prefix or use a trailing underscore, and some locals are capitalised. The names should be made consistent so the code reads uniformly. Behaviour should not change.

In the raster-operation test in this file, the local Case struct has fields op, source, left and right. The loop reads them to call StretchDraw and to compare the two pixels of the target, using the op as the failure message. Other code uses different patterns. Fixture members such as page, canvas and document elsewhere are being renamed to FPage, FCanvas and FDocument. T32ScrollBar's trailing-underscore fields become FPosition and so on. Plain struct fields like a Case's ScrollY and Texts are being capitalised. So the consistent choice for this struct is Op, Source, Left and Right. They are public aggregate fields, not class state, so they get no F prefix.

This is a pure rename inside one test. The brace-initialised case table is positional, so its entries need no edits. Only the field declarations and the six uses in the loop change. No new test is needed. The existing expectations on the two pixels for each raster op stay exactly as they are, and passing them is the check.